A plain text file with no message headers can be altered by the header-repair step before it is shown. For example, a blank line may be inserted or NUL bytes dropped. A leading UTF-8 byte-order mark can also end up in the body. Such a file should be shown as text exactly as it came, without the BOM.

Today parseArray runs the repairer first, which may rewrite the array in place. Then, when no headers are found and the data looks like text, it hands array->data to readHeaderlessText. That means the text the user sees is the repaired bytes, not the file. This matters more now that the repairer inserts a line break when a header block has no closing blank line. A headerless text file whose opening lines look like headers could get an extra line break, or lose its NULs, and then be shown that way. The repairer is gaining an `original` field on RepairedInput that holds the whole input. It is filled only when something changed, so my fallback reads from it when it is non-empty and from the array otherwise.

I also skip a leading EF BB BF before reading, so a BOM does not surface as a stray character. The check uses substr on a string_view, so files shorter than three bytes are fine. The looksLikeText test still runs on the repaired array, which is probably acceptable. A test should feed a headerless text file that the repairer would change and check that the body matches the input. A second test should give a file starting with a BOM and check that the BOM is absent.